Today SAVEFILE writes the cross-section result files without looking at what is on disk. If another program has rewritten, made or removed one of those files since the design was last written or read, SAVEFILE silently overwrites that work. Wanted: SAVEFILE should notice this and refuse to write. It should name the changed file and tell the user to read the design again (DRAWHDM) or redesign it (HDMDES).

SaveDesignResults today checks sectionsDesigned. It then writes the point files through SavePointFiles, followed by the 3D section files and the bridge-base file, and prints "3D OK!". Nothing records what the result files looked like when this designer last agreed with them, so it cannot tell whether another program has touched them since. I want the designer to hold that state as a member, resultFiles, of a ResultFilesState type in its own header. SaveDesignResults compares against it before writing anything. On a mismatch it shows a message box naming the file, writes nothing and leaves the design as it is, and the next drawing run reads the design back from the files. After a successful write it takes the state anew.

The state has to be taken wherever the files become the design's. That means the design run, SAVEFILE itself, and reading back. In CmdAutoDesign I use a small scope guard, because the run has many early returns. It forgets the state on entry and, on exit, takes it only if sectionsDesigned is set, however the run ends. A guard is simpler than adding a take before every return. The read-back path still needs a look so that it takes the state too. Tests should pin down that SAVEFILE aborts with nothing written when a result file has been modified, created or deleted. They should also pin down that an unfinished design run leaves the state forgotten, and that a save followed by another save goes through.